Several test suites each keep their own copy of the same small helpers: building a 127.0.0.1 socket address, reading back the port the system picked, waiting for a condition while the event loop runs, running a shell command, setting up a private network namespace, and recording message boxes. The workbench tests have their own copies too. The copies have started to drift: some waits sleep between checks and some spin without pausing, and cleanup is done by hand in each fixture. The workbench tests should use one shared set of helpers so that every suite behaves the same way and stays easy to maintain.

The workbench fixture defines `loopback(port)` and `boundPort(fd)` inline. It waits on sockets with `QTest::qWaitFor`, both in `receiveAtLeast` and in the helper that connects and then accepts the peer. It also has a hand-written `spinUntil` built from a `QEventLoop`, a 20 ms `QTimer` and a `QElapsedTimer`. Its comment explains why: `qWaitFor` sleeps between its turns, and that would throttle a flood to a trickle. Message boxes are captured by calling `ui::setMessageBoxObserver` in `SetUp`, which pushes into a plain `std::vector<ui::MessageBoxRecord>`, and by clearing the observer in `TearDown`. The other suites repeat the same sockaddr setup, and the CLI plant has its own sleeping `waitUntil`. So the code is duplicated, and there are two kinds of wait with no shared name for the difference.

I am moving all of this into shared test-support headers (loopback, message boxes, wait) and pulling the names in with using-declarations. That way the call sites in this fixture change as little as possible. I could simply keep `spinUntil` here and share only the socket helpers, but the spin-or-sleep choice is exactly what differs between suites. The plant passes an explicit sleep mode for its process-output wait. I would rather the shared `waitUntil` carry that choice through `WhileWaiting` than keep two functions with different names. `receiveAtLeast` and the accept loop switch from `qWaitFor` to `waitUntil`. Wherever this file used `spinUntil` for the flood, it has to pass the non-sleeping mode explicitly, or the throttling the old comment warned about comes back. I still need to check which mode is the default and go through every former `spinUntil` caller.

For message boxes I am replacing the vector and the manual observer calls with a recorder member. Its constructor installs the observer and its destructor removes it. Because it is declared before `app` and `dlg`, it is constructed before `SetUp` runs and destroyed after both. That covers the whole window the old `SetUp`/`TearDown` pair covered, even if a test fails partway through. The tests index, count and iterate `boxes`, so the recorder needs to offer the same access a vector did. I still need to confirm that against its interface.

A few edge cases matter. The shared `loopback` must keep the old meaning for a single port argument, since other suites call it with no argument and with a second argument that picks another host on 127/8. `boundPort` reads back a zero-initialised address, and the old copy ignored the result of `getsockname`, so a failure presumably still shows up as port 0. One of the other suites now asserts that the port is not 0. Dropping the `QElapsedTimer`, `QEventLoop` and `QTimer` includes is only safe if nothing else in this file uses them, so I need to check that, and also check whether `<functional>` is still needed.

The existing workbench tests are the check here, and they should pass without any edits. Message boxes shown during a test must still be recorded, and nothing may leak into the next test. The UDP flood test must still finish in about the time it took before, which shows the non-sleeping wait is really in use. Receiving and accepting must still succeed within the same timeouts.